The concurrency test for several tills on one server shop only exercises single sales, deliveries and bill payments. The tills never ring up receipts or take payment, so nothing checks that receipts survive several tills working at once. The till process should sell the way the counter does: receipts of a few lines, each line stored as it is booked, then paid partly by card and the rest in cash with change. Each receipt should be logged with its readable number, amount due, amount paid and payment count, so the test can confirm that every receipt was paid in full exactly once and that each till's receipt numbers run without gaps or doubles.

Right now the helper program runs as either a till or a back-office computer. In the till role, the main loop calls `sell()` every round. That books one random quantity of one random title, adds it to `sold_`, and bumps `sales_`. The log records "sold", "delivered", "paid", "gone", "conflict" and "error" lines plus counts, but nothing about receipts. The test's stock check is therefore solid, but receipt storage and numbering are never run by several connections at once, and that is where clashes between tills would show up.

I want the till branch to call a new `sellReceipt()` in place of `sell()`. It builds a `ReceiptRecord` with a fresh UUID and an opening time on `kDay`. It adds one to three lines (`bounded(1, 4)`) of one to four copies each, and after every line it calls `shop::storeReceipt` inside `attempt`, as the counter saves each line as it is booked. Storing only the finished receipt would be simpler, but it would skip the repeated-store path, where the first store has to assign the readable number and later stores must keep it. I update `sold_` and `sales_` only after a line has actually been stored, so the existing stock and sale-row checks stay true even if a receipt is abandoned halfway. If a store fails, I return and leave the receipt unpaid. `attempt` already logs why, and the receipt then gets no receipt line in the log.

Payment follows the counter too. The card part is `due.units() * r / 10000 * 100` with r below 100, which gives a whole-cent amount of at most 99 percent of the total. The card payment is added only when that amount is positive, so a receipt can be paid in cash alone. The cash payment covers the rest, tendered with up to 19 whole units extra and that extra given back as change. Then I set `paidAt` and store again. The log line is "receipt READABLE DUE PAID PAYMENTS", with amounts in Money units. PAID is the sum of payment amounts, or -1 if the stored receipt does not come back marked paid, so the test can see an unpaid result instead of guessing. These lines are written between "delivered" and "paid" in the output.

The payment method ids come from `shop::paymentMethods` the first time they are needed, picking the cash and card kinds. I use `cash_ == 0` as the "not yet read" marker. If a shop had no cash method, this would simply read again on every receipt. The test inserts both 'Cash' and 'Card' methods beforehand, so that case should not arise there.

The class now serves both tills and office computers, so I rename it from `Till` to `Computer` and add `receipts_`, `cash_` and `card_` to its state. The local variable in `main` can keep its name. On the test side, the log reader has to collect "receipt" lines. Each till needs a row in `tills` with its own prefix (A to D) tied to its login, because readable numbers are per till. The header comment and the log format description have to mention receipts. I should also check that `sell()` is still used by the office branch, since that branch also sells now and then.

The test should pin down that every logged receipt has PAID equal to DUE and is never -1. It should also check that the stored receipts match the log, each paid once, and that for each till prefix the readable numbers form 1, 2, 3 and so on with no gaps or repeats. The existing checks that every sold copy is in the stock and every sale row has its stock change still have to pass with sales now coming from receipt lines.